Several test files carry identical private copies of the same helpers. Each has its own popen-based function that runs a shell command and captures its output and exit status. Some also repeat the multi-step setup of a throwaway report document: band-line table, page setup, repository IO, and the pointer reset at the end. At least one file also has its own way of finding the program binary next to the test executable. Keeping these in step by hand is error-prone. The test code should share one definition of each helper, and each test should keep behaving exactly as it does now.

Right now the export dialog test defines a file-local Capture that opens a pipe with popen and reads it in 4096-byte chunks. It then closes the pipe with pclose and reports WEXITSTATUS, or -1 if the process did not exit normally. Two other test files hold the same body word for word. The export-run test also has a ProgramPath that reads /proc/self/exe and points at "vortelle" in the same directory. Both SetUp here and the read-back block in the Save test build a CKmDoc by hand. They allocate a BandLineRec array of kBandLineTableRecords, wire in m_bandLines.lines, call AllocPageSetup, construct a CKmRepIO on the doc, set m_pRepIO, and reset m_pRepIO to nullptr before the scope ends.

That last reset is the fragile part. In the read-back block the reset sits after the ASSERT_TRUE and ASSERT_EQ checks. If either assertion fails it returns early and the reset never runs. So the manual pattern does not hold up on a failing path. A small RAII holder fixes that: its destructor always clears m_pRepIO, and the member order guarantees the lines array and the doc outlive the io. I'll declare the lines first, then the doc, then the io, so the io, built from &doc, is destroyed first. Nothing here frees the AllocPageSetup result. Whether that matters is a separate question, and I'll keep the holder's behaviour the same as the code it replaces.

I'll put CaptureCommand, ProgramPath and ScratchReportDoc in a shared tests/support/program_run translation unit, which includes sys/wait.h for the WIFEXITED macros. I'm keeping each file's local Capture as a one-line forwarder rather than renaming every call site. That keeps the edits small, and Have() in the export-run test still calls Capture. I could have put everything inline in a header, but a .cpp avoids dragging popen and wait headers into every includer. The new source has to be added to the test build target, which I still need to check.

In this file, SetUp becomes a ScratchReportDoc passed as scratch.doc and scratch.io to WriteSampleReport. The read-back block uses again.doc.CreateReportTables(), again.io.OpenReportFile and again.io.m_stream.settings. The export-run test binds references to doc and io so the rest of its body stays as it is, and it uses the shared ProgramPath. The third file only loses its Capture copy. Includes that existed only for the old Capture, like <array>, may now be unused in these files, and I should look at them.

No new test is needed. The existing ones have to pass unchanged: WriteSampleReport succeeds, the saved export settings read back as kExportDataFile with the "/exported" output name, and status codes from the captured commands match what they were.